Each change in a file's download percentage produces a progress line ("product: url done/total [percent%]"). Today every such line is formatted from scratch into a brand-new string. On large, many-file updates this runs often on the download path. The progress reporting should stop creating fresh strings for each line. The text the receiving side sees must stay exactly the same.

Right now `ipc_t::file_progress` returns early when the percent has not changed. Otherwise it calls `runtime::d_format` with "%s: %s %llu/%llu [%d%%]" and hands the fresh string to `emit_progress`. Every emitted line goes through a printf-style parse and a new allocation. My plan is to keep one `std::string` in `impl_t` next to `last_percent_` and rebuild the line in it each time. I start it with `assign` from the product name, which keeps the capacity it already has. Then I append the pieces and write the three numbers with `std::to_chars` into a small stack buffer. I use `to_chars` rather than `std::to_string` because `to_string` would bring back a temporary per number. A 24-byte buffer covers any unsigned long long and any int, and `to_chars` also handles a negative percent, should one ever arrive.

The output has to match the old format character for character: the ": " separator, single spaces, the '/' and the " [n%]" suffix. A test should compare lines for a few done/total pairs, including zero and very large values, against what the old format gives. One thing still needs a look: `emit_progress` takes the line and must not keep a reference to it past the call, since the buffer is overwritten by the next line.